Deciding where the tray icon appears and keeping the main window reachable are tangled together, so neither can be tested on its own. The choice between a StatusNotifierItem, an XEmbed icon or none should be checkable for every combination of conditions. The window should learn of area changes itself and decide on hide versus minimise without polling the icon.

Right now MyTaskBarIcon::Decide works out the area inline from m_wanted, m_item->HostPresent() and IsAvailable(). It then moves the icon and, if it has just gone from some area to none while the window is hidden, shows the frame itself. mainFrame::OnClose asks m_trayIcon->ShownIn() to choose between hiding and iconizing. So the choice logic can only be exercised through live D-Bus and X11 state, and the window's reachability rule lives in the icon class. I'll pull the choice into a static, pure ChooseArea(wanted, hostPresent, xembedAvailable) that prefers Item over XEmbed and never returns both. Decide becomes private, since only the timer should drive it, and ShownIn goes away.

Decide then tells the frame through TrayAreaChanged whenever the area changes while m_wanted is set. It skips this when RemoveIcon was the cause, because the window is ending. mainFrame keeps its own m_trayArea, and that means mainFrame.h must include this header instead of forward-declaring the class. The tests should cover all eight combinations for ChooseArea. They should also check that a frame closed under each area is hidden or still shown, and that the area dropping to None shows it again.